Once the table window can be compared against a base folder, exporting to CSV should be able to give the comparison as a change list. Today an export carries only the current values. It does not say which rows are new or which cells differ from the base, and it does not give the base's values, so the comparison cannot be reviewed outside the window.

Today the header's exportCsv takes a table, the columns, the rows and CsvExportOptions. It puts `file` first, then the other columns, and writes each cell with formula escaping for text cells. I am adding an overload that also takes a BaseComparison. For that I include the base table header here. The column layout goes in the doc comment. Right after `file` comes a `base` column that says "new" or "changed". After every other column comes a column with the same key or header plus ".base", which holds the base's value only where this row's value differs from it.

I would rather share one body than copy the loop. In the source, both overloads call a private helper that takes a nullable base pointer, so the export without a base stays as it is. The base values need the same formula escaping as the current ones. Unchanged rows get an empty `base` cell. TableWindow::exportCsv should probably pass its m_base when one is set. Tests should pin down the header order for both key and title headers, the "new" and "changed" markers, empty cells where values match, escaping of base text, and that output without a base stays the same.